Each replaceable service header (modal runner, shell, help, input box, dialogs, messages) exposes its current/install entry points as references to static members of a class template. Every header therefore pulls in the template machinery and needs an extern-template declaration plus a DefaultService specialization and explicit instantiation in the source file. I want each header to declare plain functions instead, keeping the same call syntax and behaviour.

Right now ModalRunnerInUse and InstallModalRunner are inline constexpr references to ReplaceableService<ModalRunner>::Current and ::Install. The header has to include platform/ReplaceableService.h and carry an extern template declaration. The source file then specializes DefaultService<ModalRunner> to ExecModalRunner and instantiates the template. That pushes template details into every includer and spreads one service's setup across two files. I'll declare ModalRunnerInUse() and InstallModalRunner(std::unique_ptr<ModalRunner>) as ordinary functions. In the source file, an anonymous-namespace ServiceSlot<ModalRunner, ExecModalRunner> owns the default and forwards to current() and install(). Callers such as RunModal keep writing ModalRunnerInUse().run(dialog), so they shouldn't need edits.

The same conversion applies to Shell, Help, InputBoxes, the browser and file dialogs, and Messages. ScopedServiceRecorder now takes only the recorder type and the install function, so test uses of it need updating, and tests probably move to the doubles header. The existing test should still show that install returns the previous service, that null restores the default, that nested scoped recorders put back what was there, and that each service keeps its own slot.